Evaluating a service answer should no longer read the process-wide settings, test state and method lists behind the caller's back, nor need its own copy of the body. The benchmarks and output comparisons must keep measuring evaluation the way the exchange actually performs it.

Right now `CollectOutputs` and `BM_Evaluate` call `coverage::Evaluate(workload.body)`. The comment in `BM_Evaluate` says the exchange hands over a copy of the body, so the benchmark copies too. Evaluation is moving to `coverage::EvaluateAnswer`, which takes a view of the body plus explicit settings, collector and method lists. The exchange will pass its body that way, with no copy or move. The old entry point is probably going away, and the copy comment stops being true.

I could write out the four-argument call at each benchmark site. Instead I'll give the bench workload library one function that evaluates a body on `harness::State()`, the way the exchange does, and call it from here and from the memory-peak tool. That keeps the "as the exchange does it" meaning in one place. The loop's `SetBytesProcessed` still uses `workload.body.size()`. `RemoveResultFile` and the reset of `resultFileExists` each iteration also stay as they are. The outputs from `CollectOutputs` should match what they were before, since the same global state is used. The peak-memory measurement should now leave out the body copy.